Each run's timing files (the per-appearance timing file, the per-frame file and the shared timing summary) are appended one by one, after the result files and apart from them. If a later file fails, the run ends up in some files but not in others, and the user only hears about it afterwards. Timing should be written together with the run's result files as one unit. Labs that run several machines into a shared results folder also cannot tell which computer produced a timing row or summary line. Both timing files should name the computer on every row.

Today WriteTimingFiles writes the timing files itself. It returns 1 early when nothing was completed or the result files were not written. Otherwise it builds the timing rows and calls the local Append helper, which wraps AppendToResultFile, shows RepairedMessage when a torn last line was fixed, and returns whether the write happened. The frames file, if there are frame rows, and the summary line follow, each through the same helper. Any failure goes to the fail lambda, which records missing lines through RecordMissingLines, shows CannotOpenMessage and returns 0. So every file succeeds or fails separately, and a failure on the second or third file leaves the earlier ones already holding the run.

The result-file side is becoming a single locked append of a list of FilePart entries, where a file can be taken back if a later one fails. Timing should join that list rather than write on its own. I am turning the function into one that builds text and pushes parts, in the same order as before: timing rows, then frames when present, then the summary line. It opens nothing, shows no message and returns nothing. I could keep the separate Append calls and just add the computer column, but that keeps the split outcome the run append exists to avoid, and it would mean taking the folder lock again. Keeping each file's header next to its text in the part lets the append create a new file with the right header.

Because of this, the caller has to change. It must take the Stamp it already uses for the result files and pass it in, instead of this function computing LocalStamp(program.result_time) again, so both agree. It must append the timing parts after the result files' parts, hand the whole list to the run append, and handle busy, repair and failure reporting there. The old guard on completed and results_written also moves to the caller. The header's comment and declaration change to match, and the old Append helper goes away. Whether the caller keeps recording missing lines for files that could not be written still needs a look.

For the computer column I take the platform's computer name, which is probably UTF-8, and convert it to code page 932 so it matches how the files are read, keeping the original bytes if conversion fails. The result goes straight into a CSV row and a tab-separated line, so any comma, tab, CR, LF or double quote is replaced with an underscore. That way a strange host name cannot add columns or break a line. I compute it once per run and add it as the last field of each timing row and the last tab field of the summary line. The frames file gets no new column, and its header stays as it is.

Edge cases: a subject that cannot name a file still gets the fallback names subject_timing.csv and subject_frames.csv, as it did before. An empty computer name just leaves an empty last field. Existing timing files still have the old header without the extra column. New rows will then have one more field than the header. How the run append handles an existing header that differs from the one given needs a check, and the user notes may need to mention it.

A test should check that a run produces the timing part, then the frames part only when frame rows exist, then the summary part, with the right names and headers. It should check that the last field of each timing row and summary line is the cleaned-up computer name, including a name that contains commas, tabs and line breaks. It should also check that this function writes nothing to disk itself.